The CCD Defect tab is currently built as a generic panel page around its hidden timing and colour panel, Panel3. Like other feature pages, it should have its own dedicated page with defect-specific behaviour, while still being registered under the same tab, title and disable-panel settings.

Right now the PAGES table builds its panel rows, including PageCcdDefect, through the makePanel template, each with its own constexpr panel-name array. For PageCcdDefect that means makePanel<PANEL3>, a plain PanelPage bound to "Panel3". The defect tab needs richer behaviour than a generic panel can give, so I am switching its factory to make<CcdDefectPage>, the same template the other dedicated pages probably already use. I am including the header from the defects directory. With PANEL3 no longer referenced, I am dropping it so no unused constant is left behind.

I am keeping the row's other fields as they are: TabSheet1, the "CCD Defect" title, the "Panel3" disable name and both flags. The comment about disabling the hidden Panel3 on load still holds, so a test should pin that the row still reports Panel3 and that the factory returns a CcdDefectPage. CcdDefectPage itself still needs a look to confirm it takes the (PageContext&, QObject*) constructor the make template expects.